merloxctl reads durations as doubles and turns some of them into integers before it checks their range. A huge value can therefore wrap round to a short one: `wdg timeout 0 4294967301s` is probably taken as 5 s and sent to the card. A number too large even for a double is refused as if it were not a number at all. The keepalive interval, guard pause, notify timeout and sim advance also lack upper bounds. Every duration beyond what its receiver can hold should be refused as a bad command line, with exit 2 and a message giving the range, before anything is sent. The longest valid values must still pass.

Today `WholeSeconds` divides the milliseconds by 1000, rounds with `nearbyint`, and casts straight to `uint32_t`. `TimeoutSeconds` compares that cast result with `kLongestTimeoutSeconds`. Anything at or above 2^32 seconds wraps before the comparison, so 4294967301 s becomes 5 s and passes. Hours large enough to reach 2^64 seconds can land on 0, and a value that large is undefined behaviour to cast anyway. `ResetDurationSeconds` probably uses the same helper, so it needs the same look. Separately, `ReadWholeDouble` rejects `result_out_of_range`. A 401-digit number is reported as unreadable rather than as too long, which is a confusing message for something that plainly is a number.

The root fix is to keep the value a double until it has been compared with the receiver's range, and to cast only after that. I'll have `WholeSeconds` return a double and cast in `TimeoutSeconds` only once the value is known to be within 65535. For out-of-range parsing, I'll read the value as signed infinity when the integer part has a non-zero digit, and as 0 when the number is only too small. Every range comparison refuses infinity, and a negative infinity falls into the existing "cannot be negative" branch. I considered just widening the cast to 64 bits, but that moves the wrap point rather than removing it, and it does nothing for values no double can hold.

The guard and sim values are milliseconds that merloxd and the simulator take as integers, so I'll add one helper, `ParseMilliseconds`. It rounds to the nearest millisecond and checks shortest..longest while still a double, using a negated comparison so that a NaN would fail too. Its message reads "X \"text\" is outside A to B", built with `DescribeDuration`. The pause takes 1 s to 24 h and the notify timeout 100 ms to 24 h, matching what merloxd checks. Sim advance takes 0 to 10^12 ms. The keepalive interval becomes 100 ms to 65534 s, one second under the card's longest timeout, since a pet interval only helps when it is shorter than the timeout. That replaces the old "at least 100 ms" message, so the existing bad-command-line case for 50ms must expect the new wording. The interval's help text should state the range.

Edge cases need care around rounding. `std::round` goes halves away from zero, so 999.5 ms becomes 1000 and is accepted as a pause, while 999.4 ms is refused. Likewise 99.5 ms is accepted as a notify timeout and 99.4 ms is refused as an interval. The card's seconds use `nearbyint`, halves to even, so 65535.5 s rounds to 65536 and is refused while 65535.4 s is accepted. The same holds for 255.5 s and 255.4 s on reset-duration. A plain number with no unit is milliseconds, so 4294967296000 is 2^32 seconds and must be refused. Negative values have to be passed after `--` so they are not read as options.

`DescribeSeconds` must print enormous values readably, in plain notation like "1.8e+19 s", because the too-long messages quote the value. I also need to confirm that messages built from an infinite value don't break.

The test should loop over refused cases and check each one: exit 2, empty stdout, stderr starting with "merloxctl: " and containing the expected substring, and no requests reaching the driver. The card's timeout must still be 10 afterwards. A second loop should show that the longest values pass. The card ends at 65535 s, and the second card's reset byte is 255. Guard and notify runs get a nonexistent control socket, so passing validation shows up as exit 1, not 2.